The "full line" parse test uses mostly identical "Y"/"N" values for the flag fields. If the parser puts fields in the wrong columns, the test can still pass. The test should catch any column mix-up among those fields.

The "full line" row feeds a pipe-separated proxy record through the parser and checks the resulting columns. The five flag fields after the protocol are currently "Y|Y|Y|N|N", which allows several column swaps to go unnoticed. Swapping columns within the Y group or within the N group gives the same output, and so do some moves that shift a value by one. The test cannot tell correct placement from a near miss.

I am keeping the field count and order the same and giving each flag field a distinct value: "Yes", "No", "YES", "NO", "yes". That way each expected column can only be matched by its own input field. This assumes the parser copies those fields through verbatim rather than normalising them to Y/N. That still needs checking, because the expected row echoes the raw strings. The leading "Y", the truncated timestamp and the other rows stay as they are. I also add a short comment explaining why the values differ, so nobody later "simplifies" them back to Y/N.